The JPEG sample generator can only write plain files, with no EXIF block. So the tests cannot check how the decoder handles orientation tags or an embedded EXIF preview. Generated samples should be able to carry an orientation tag and an optional embedded preview. Their content should make any wrong rotation or mirroring easy to see.

Today the sample options in this header cover size, quality, progressive coding, photo-like content and a seed. What comes out is always a bare JPEG. The decoder reads the orientation and can switch to an EXIF preview, but nothing tests either path with real files. I'm adding three options. A quadrants flag paints red, green, blue and white quarters with photo grain, so every rotation or mirror gives a different layout. An orientation of 1 to 8 writes an EXIF block, and 0 means none. The third option is a preview string that gets embedded in that block. Width and height stay the picture as shown, and the file stores it the way the tag undoes, so tests ask for the shown size and check decodes against it. For 5 to 8 the stored sides are swapped.

A preview has to match its photo's scene and stored orientation, or tests of preview use prove nothing. A companion, JpegPreviewBytes, builds one from the same options at w x h, with no EXIF block of its own. Tests should pin down that all eight orientations decode upright, with the quadrant colours in place. They should also check that a matching preview gets used. The decoder side probably needs a look too: feeding the preview through a stdio stream keeps the source type the same as the main file.